A hostile or merely huge scenery file can still give the scan trouble. An overlapping-helipad file turns one airport into hundreds of thousands of stands. Closing the program while a large airport file is being written either waits for the write to finish or leaves a partial file or temporary behind. A very long path can push one file's log far past its intended size. Failures to write airport files stop being reported after the early airports. The scan should keep each airport and each file's log bounded and stop cleanly on close. Every failed write should be reported, with the rest counted.

Today the scan log per scenery file is bounded only by counts. The lines of the first 2,000 airports are kept. Within an airport, lines of one repeated kind are cut after 200. At most 2,000 repeated lines per file are kept. Nothing bounds the bytes, so a path near the longest the scan reads, repeated across thousands of kept airport lines, can make one file's log grow well past a megabyte. Failure lines, the "Generating … did not succeed" lines, probably go through the same per-airport gate, so they are probably lost for any airport after the 2,000th. Separately, helipads are not capped: the overlapping-helipads fixture yields 262,000 stands for ZHAA, and the shared-helipad-chain fixtures expect the same.

I want a byte budget for airport lines of 760,000 bytes per file, line ends included, counted inside `take`. Failure lines get their own budget, kept for every airport regardless of its number, up to 2,000 lines and 200 kB. Each bound reports its overflow with one closing line: "N more lines about <path> left out, its log being full" and "N more airport files of <path> could not be written". A subtle point is that `ScanLogAirport`'s destructor writes the per-kind "left out" counts. It should push them through `pushScanLogLine` while `inAirport_` is still true, so they count against the byte budget like any other airport line. A separate budget for failures, rather than sharing the airport one, keeps a hostile file's noise from hiding real write failures.

Helipads per airport get capped at 65,535. The extra helipads are skipped with a single "has more than 65535 helipads: N more skipped" line, and reading goes on to the parking list. Several expectations in the hostile-file table drop from 262,000 to 65,535 stands, and another expected count in those rows rises by one, probably the added line in the log.

For closing, `saveAirportFile` takes a stop callback. It checks the callback every 4,096 stands while building the document, and passes it into `writeXmlDocument`, which should check it as data is written, roughly every mebibyte. I add an overload of `generateAirportFile` that accepts a `closed` callback. That gives tests a seam without having to start a real exit. On stop, neither the file nor its temporary may remain, and the failure line is logged. Polling at coarse intervals rather than per stand keeps the cost negligible. The stop has to be honoured at the first check after it is set, not some later one.

Tests should pin these down. With the 16 MiB overlapping-helipads fixture, I close either at the second look while the file is built, or at the first look once a temporary exists in the folder. In both cases I expect the number of looks to equal the look at which the close came. I also expect the folder to be empty and the last log line to be the "did not succeed" line for ZHAA.xml. To test failures, I make the third-party folder a plain file and scan 500 standless airports followed by 2,100 with stands. I expect exactly 2,000 failure lines, for airports 500 through 2,499 in order, and a final "100 more airport files of scenery.bgl could not be written". For log size, I use 2,000 airports each with a parking list that claims 65,535 entries but holds two, under a 249-character path. The total must stay under 1,000,000 bytes and end with "3487 more lines about … left out".

I also want fixtures of many small well-formed children read in full, which confirms that the bounds don't cost real content. A test should fix how duplicate stand names are settled. Within each group, the largest radius keeps the plain name, and the others take suffixes in list order, with equal radii keeping list order. The first fixture row's airport name moves from ZAUD to ZBUD, probably because the fixture's naming shifted.